Importing a Terragen script loses digits. A Zoom line of 1.414 comes back as the float value 1.414f rather than 1.414, and camera positions such as 12.3456789 are rounded too. An imported script should keep every digit it gives, so a Zoom of 1.414 read from a script matches the 1.414 a scene keeps when its script has no Zoom line. Round trips through export and import should also stay exact.

The exported-camera readback test compares the imported Zoom against 1.414f. That means the importer probably parses numbers at float precision and then widens them into the trajectory point's fields. The text the export writes is already exact, so the loss must happen on the reading side. The likely cause is a float parse, or a float temporary, on the path that handles the command arguments. I want the numbers parsed straight to double wherever script commands are read, including the blank-separated public form, which probably goes through the same path. That needs a look.

I could loosen the test to EXPECT_NEAR instead, but that would hide the real inconsistency. A script with no Zoom line keeps 1.414 exactly, while one that states 1.414 would drift, so the same scene would differ depending on whether the line is present. Values like 0.1 are not representable exactly, but parsing as double gives the same nearest value as the 0.1 literal. Exact equality is therefore the right check. The test should import a small CRLF script with CamPos 0.1 12.3456789 7 and Zoom 1.414, then check Zoom, PosX and PosY with exact double comparisons. The existing readback test should compare against 1.414 rather than 1.414f.